When a trajectory computation ends, the run data does not say which vehicle type's wheel state it ended on. Callers that report or draw the result, such as the batch tool, the sweep and the web page, need that state. The run should keep the wheels of the type that settled the outcome: the overflowing type on a store overflow, otherwise the last type.

`caltraj` runs `computeMechanism` once per vehicle type. In the sequential branch it returns at once on `kStoreOverflow`. After that it picks a decisive outcome: the first overflow, then the first divergence, and otherwise the last type's outcome. Every exit is a `return`, so nothing records whose wheels matter. I set `data.lastWheels` at the two exits. In the sequential branch I copy `data.mechanism[k].wheels` before returning.

For the final choice I keep a pointer to the decisive outcome instead of returning from the loop. I scan for `kDiverged` first and `kStoreOverflow` second, breaking only the inner loop, so a later overflow match overwrites a divergence. That keeps the stated priority with one exit. On overflow the index is `decisive->vehicleType - 1`. This assumes `vehicleType` is 1-based, which still needs a check in `RunOutcome`. On divergence or success it is the last type, not the diverged one. Tests should pin down an overflow in a middle type, divergence only, and a clean run.